When a Fraser view has more curves than the legend can hold, the legend lists the rows that fit and ends with "… and N more". That tells the reader nothing about the rest. The legend should name profiles in their colours and frequency numbers in their line styles. Users also want to pick profiles and frequency numbers to show.

Today GraphSink::addCurve takes only a title string, so a sink such as the chart window gets nothing but "ProfN,FreqM" for each curve. The only overflow legend it can build is a count of the rest. I want curves coloured per profile and dashed per frequency number, and a legend that can say "Prof62 to Prof70" and then list Freq1 and Freq2. For that the sink needs the profile and frequency number as data. Parsing them back out of the title would be fragile. The FraserRun already carries the title, profile and frequency number, so I pass the run itself. A forward declaration of the struct keeps this header light. The addCurve comment should now say where the curve's title, profile and frequency number come from. Its list entry still starts disabled and unchecked.

Every implementer of GraphSink has to change to the new signature, and so does addRunCurve, which should pass the run. Tests should build FraserRuns, and the titles can come from fraserCurveTitle. They should check three things. First, the overflow legend shows profile ranges followed by the frequency names. Second, when only a few curves are shown, the legend and picture title list them in full. Third, the two frequency curves of one profile share a colour but have different line styles.